When I click or press a key with the pointer resting on a map and the notice line answers with a refusal or the figures, that answer then covers the coordinates for about four seconds however I move the pointer. If I move on right away, the coordinates I am looking for stay hidden behind a message I have already read. What is said should stay in front only until the pointer moves. After that the line should follow the pointer again, and the standing message should come back once the pointer leaves the maps.

Today NoticeLine::say starts a single-shot holdTimer_ of kHoldMs. While that timer is active, setPointerReading records the new reading but leaves pointerStale_ set, so publish keeps the standing message in front. setPointerReading also returns early when the reading equals pointer_. A passing message from sayBriefly is ended by briefTimer_ or by a reading that differs. So there are two rules: a standing message holds for a fixed time against any movement, and a passing message holds until the pointer really moves. The fixed hold is what hides the coordinates.

I am removing the hold completely rather than shortening kHoldMs. Any fixed interval still covers the coordinates while the hand is moving, and it keeps a timer the test has to wait out. With no hold, every setPointerReading clears pointerStale_ and, for a non-empty reading, clears brief_ before publishing. Standing and passing messages then follow one rule: in front until the pointer moves. The timer, its constructor setup, the start in say, the stop in clear and the constant all go. The header comments describing the hold have to be reworded, and so does the comment on pointerStale_. I am also dropping the equal-text early return, so a repeated identical reading now counts as a move. Before settling on that, I still need to check that callers send readings only on real pointer movement.

An empty reading, when the pointer leaves the boxes, clears pointerStale_ but leaves brief_ alone. The test expects the standing refusal to show again at that point, after the copy has already been ended by an earlier move. clear() still drops everything said, so the pointer's reading shows.

The test becomes a table of steps, each with an action, the expected text and a label, and it needs no qWait. It checks these steps in order: a reading shows; a refusal goes in front of the resting pointer; a move brings back the reading; a copy goes in front; a move ends it; leaving shows the refusal; coming back shows the reading; and clear keeps the reading. The test name and its comment change to match the new rule.